The image-drawing surface can only paint the background and a kept bitmap picture. Hosts that want a quick preview of a simple vector drawing, meaning rectangle outlines in the host's colour indexes, have no way to show it. The surface should hold such a drawing and paint it fitted into its rectangle, keeping proportions and centred, with y pointing up as in drawing units.

Today TImageDrawDC keeps a DIB header and rows, paints them with PaintDIB, and fills its background with m_crBack. I want a second kind of content: a list of rectangle outlines in drawing units. Each one carries a palette index, with 1 red, 2 yellow, 3 green, 4 cyan, 5 blue, 6 magenta and 7 white. I store them as a plain vector of structs on the surface and add reset and add calls. I normalise negative widths and heights when a rectangle is added, so painting never has to deal with flipped boxes. An index outside 0..7 draws in white.

Painting returns FALSE when there is no DC or the rectangle is empty. Otherwise it fills the background first, and an empty drawing stops there and returns TRUE. I take the bounding box of all the shapes and scale it uniformly into the rectangle minus a 4-pixel margin, centred. Because drawing y grows up while pixel rows grow down, the y mapping is flipped. A degenerate extent, such as a single zero-size rectangle, needs a tiny floor so the scale never divides by zero. Outlines are drawn with Draw3dRect in a single colour, at least one pixel wide. Tests should pin down the y flip, centring, kept proportions, clamping of negative sizes and the fallback colour.